A step's controller row set to start a sequence, stop a sequence or go to a variation misbehaves when its value points past the last sequence or variation. Instead of doing nothing, it acts on the last one, so a row the user meant as "none" quietly starts, stops or switches something. An out-of-range entry should trigger nothing. The start-mode numbers and the four-row count are also bare literals repeated across the sequencer and the audio block loop. They should read as what they mean, so that the modes cannot drift apart between files.

In `step_trigger`, for the PRC_StartSeq, PRC_StopSeq and PRC_GotoVar row commands, the entry comes from `rowEntry (s.data2_[r], kMaxSequenceEntry)`. It is emitted whenever it is at least 1. `rowEntry` probably clamps to the limit it is given, which I still need to confirm. If it does, every value above the top folds onto `kMaxSequenceEntry`, and that is how "beyond the last" becomes "the last". I could special-case the raw float, but that would repeat `rowEntry`'s scaling. It is simpler to let `rowEntry` range one slot higher, to `kMaxSequenceEntry + 1`, and emit only when 1 <= entry <= `kMaxSequenceEntry`. The extra slot then becomes the "names none" value, and entry 0 still does nothing. I'll add a comment there so nobody "fixes" the bound back.

The start modes 1 to 5 are compared as literals in `startConditionHolds` and `handle_note_on`. The processor keeps its own private copies for host transport and audio level. I'll put a `SeqStartMode` enum next to the other step enums in the header, keeping the same numeric values so saved state still loads. Anything outside the listed modes keeps falling to the default branch and plays as manual. The processor's local constants then go. The row count likewise moves onto `sequencer_step::kNumRows`, and `MidiSequencer::kNumRows` aliases it so the array, `copyFrom`'s loop and the sequencer cannot disagree.

A test should pin down three things. A row value that maps to the highest valid entry still emits with index `kMaxSequenceEntry - 1`. A value above that emits nothing. Zero emits nothing. The start-mode refactor should leave `startConditionHolds` results unchanged for every mode, including an unknown value.